The device-parameter dialog has several rough edges. The set-refused message always appears in fixed Chinese text with a Chinese caption, whatever language the window uses. A letter typed into a number field pops up a modal box. Pressing Set while unconnected does nothing and gives no reason. After a failed write, Set compares the typed values with settings that may no longer match the instrument. If connecting fails because this window's own polling holds the port, the user only gets a generic port error. Each of these cases should give a clear message in the window's language.

Today `onSet` returns silently when `connected_` is false. Otherwise it builds a `SetPlan` from the typed target and limits and checks it against `parameters_.settings()`. When the plan is refused, `showRefusal` starts from `kRefusedText` and shows it under `kRefusedCaption`. Those are fixed Chinese strings. Only the "allowed targets" line after them goes through `GetLangString`. An English window therefore gets a Chinese headline, which is the most visible problem. I will look up `kMessageSetRefused` and `kMessageTip` with `langStringOr`, keeping the fixed Chinese strings as the fallback. A language file without those keys then still gives a sensible message instead of "Not Found". To shorten the repeated `GetLangString(languageFile_, QString::fromLatin1(key))` calls I want a small `text(key)` member. The local `QString text` in `showRefusal` would shadow it, so that local becomes `message`.

Number fields are `CNFEdit`. When they refuse a letter they currently open a message box, which interrupts typing. That control is changing to show a tooltip and emit a `refused` signal carrying the localized text. In this dialog I connect `refused` on `target_`, `upper_` and `lower_` to `status_`'s `setText`. The refusal then lands in the status line with no box, and the keys typed after it still go into the field. The same status line answers an unconnected Set with `kMessageParamsNotLinked`, so the button no longer appears dead.

The harder case comes after a write that failed. At that point the fields may not show any block actually held by this instrument. Comparing typed values against them can refuse a valid setting or accept an invalid one. I considered trying the plan anyway, but the check relies on range and unit, and those are only meaningful once the settings are known. So when `parameters_.settingsKnown()` is false, Set clears the status and rereads with `readSettings()`. If the read fails, it shows the Modbus error. If it succeeds, it refreshes the fields, says in the status line that they were reread, and returns without writing. The user sees the real values before committing anything.

On connect failure the code now picks between denied and general COM error by calling `portAccessDenied` on the port name. That cannot tell that the holder is this application's own polling. A shared `showPortRefusal` helper takes the port text and the `polled_` source, which is probably what `setPolledPort` installs. The helper names the case and tells the user to press Disconnect on the control panel. The upload dialog needs the same handling, so it uses the same helper, and both drop the `PortAccess` include. Errors other than `PortError` still get `kMessageModbusError`.

I still need to check a few things. The new language keys must exist in the shipped language files, and `polled_` must be initialised so that an unset source behaves like the old path. I also need to confirm that `readSettings` leaves `settingsKnown` true on success.

The tests should pin down the following. In English, the refusal starts with "Target or limits out of range!" under "Notice". A language file lacking those keys falls back to the Chinese text and caption, and zh_TW gives its own wording. Typing "3x00" leaves "300", shows "Numbers only!" in the status line, and adds no message box. Connecting while the port is polled by this window gives the Disconnect hint. An unconnected Set puts its reason in the status line.